The platform layer still carries four services that the program no longer needs: one-shot timers (start and cancel), filling an ellipse into a bitmap, and drawing a bitmap with a transparent key colour. Every backend (the Qt platform, the quiet platform and the test fake) has to implement, own state for, and test these services, even though they appear to serve nothing now. The platform interface should shrink to what is actually used. The remaining services and their tests should keep working unchanged, so the interface is easier to implement and maintain.

Today QtPlatform implements StartTimer by allocating a single-shot QTimer per call and keeping it in the fTimers map under an id from fNextTimer. It erases the entry and schedules deleteLater just before running the callback. CancelTimer stops and drops it, and the destructor deletes whatever is left. FillEllipse and DrawTransparent are hand-written pixel loops over TBitmap32 scanlines. FakePlatform mirrors the timers with a vector, FireTimers and PendingTimers, and TQuietPlatform has empty stubs. All of this is maintained only because the interface demands it. I probably need to confirm with a project-wide search that no document, view or tool code still calls these four methods before dropping them.

I would rather remove the services outright than keep the Qt versions and stub the rest. Their only observable users are their own tests, so the implementations, the fTimers/fNextTimer members, the QTimer forward declaration and the cleanup loop in the destructor can all go together. The TPlatform declarations have to go as well. Otherwise the `override` lines vanish while pure virtuals remain, and the Qt, quiet and fake classes stop compiling as concrete types. Any other TPlatform implementation in the project needs the same treatment, so I will look for more of them.

There are edge cases to keep straight. ProcessMessages still lets timer events through, according to its comment. That is about Qt's own events, not these services, so it stays as it is. The destructor must still disconnect the clipboard watch and delete the tracked windows and the help window; only the timer loop leaves it. In FakePlatform, the recorded printing and ProcessMessagesCount stay untouched.

For tests, I drop the Qt cases for ellipse filling, transparent drawing and one-shot timers. In the fake's DevicesAndTimers test I drop the timer and ellipse assertions. The print-job check and the ProgramFolder trailing-slash check stay in that test. After that, the remaining platform tests, such as TextExtent and the message-box button sets, must still build and pass. If they compile against the reduced interface, that shows only that those tests did not depend on the removed methods.